Several test files each build held pad inputs their own way. Some use local lambdas that call HoldHat and HoldAxis, and one file has its own Buttons/Hat/Axis helpers with an `|` operator. Tests should describe held buttons, hat directions and axis sides in one shared, consistent way, so new tests don't copy the boilerplate again.

The pad setup test defines constexpr helpers. Buttons sets the button word, Hat and Axis call HoldHat and HoldAxis on a fresh PadInputs, and operator| joins them through |=. Other tests rebuild the same thing with lambdas. The headless game test has hat, stick and buttons lambdas, and the virtual pad test has hat and axis lambdas. These are the same few lines written several times. I'll move the pad setup test's helpers into a shared test support header and include it everywhere they are needed. Its versions already compose with |, so the stick lambda shrinks to two Axis calls joined by |.

In the pad setup file I only delete the local definitions and include the new header. The ScriptedPad and PrintTo code stays as it is. In the other tests the local lambdas become one-line wrappers, or are replaced by direct Axis calls or by Buttons itself. The shared header must keep everything constexpr and must not clash with names in any file that includes it. The existing tests should still pass unchanged, which confirms the helpers produce the same PadInputs.